The expected help text in the CLI test (Cli.AnswersWithoutVault) is a chain of concatenated string literals full of escaped newlines, broken at places where the real text has no line break. It is hard to read, hard to check against what `--help` prints, and easy to get wrong. The test should state the usage text the way it actually appears on screen.

Today `usage` is built from several adjacent literals with embedded `\n` escapes. The breaks between the literals do not follow the real lines. One literal ends partway through the indented continuation of the `--vault` line, and another splits "通过 stdio" from "拉起". To see what the program should print, a reader has to reassemble it in their head. The other test files are being tidied in the same spirit: shorter names, helpers for repeated paths, and a named Json object in place of a long inline literal. This test should become readable too.

I'll turn it into a single raw string literal laid out line by line. It has to produce exactly the same bytes. The blank lines after the usage line and before the MCP paragraph must stay. The 18-space indent before "都不给则…" must stay, along with the `--version` and `--help` column padding. The text must keep its single trailing newline, so the closing `)"` goes at the start of its own line right after "拉起,不需要手工运行。". Nothing in the text contains `)"`, so the plain `R"(` delimiter is enough. The runs table and the `unknown` lambda stay as they are. The existing test still compares the `--help` output against this string, so any byte slip would make it fail.